Refreshing a cadre's current posts handles memberships inconsistently. When a cadre no longer holds any current post, the refresh empties the summaries of one unit and silently ends every other unbound membership. The cadre then drops out of unit lists they still belong to. Units gained through new posts are joined by a hand-written insert instead of the rule the other membership paths use. The stored record's appointment-time list is also not updated along with the post text. A cadre should stay in every unit, lose only stale summaries, and keep both lists in step.

Today `RefreshCurrentPosts` reads the cadre's current posts and, inside one transaction, branches on whether any exist. With none, it still runs `summariseMemberships` with the kept unit. That empties the kept unit's summaries and deletes the other unbound memberships, so losing the last post also removes the cadre from units. With posts, `addMissingMemberships` first queries `tb_cadre_node` for the cadre's existing units. For each unit not yet covered, it looks up that unit's `Max(zwOrder)` and inserts an unbound row at the next order.

That hand-rolled insert is the second problem. Other places that join a cadre to a unit do the same job their own way: the category import, `addMembers` and the transfer each compute an order and insert. I am moving all of them onto one `units::ensureMember(dm, cadreId, unitId, options)` so that appending a member follows a single rule. `addMissingMemberships` therefore takes `dm` and the int id instead of the database and a string. It passes default options, which I mean to match the old unbound row. I drop its upfront read of existing memberships and rely on `ensureMember` to leave an existing membership alone. The local `units` set stays, so two posts in the same unit cause one call, not two.

For the no-post branch I do not want to reuse `summariseMemberships` with some flag. That function's whole purpose is to match memberships to posts and delete the leftovers, and the deleting is exactly what must not happen here. A small `clearSummaries` that nulls `zwList` and `rzsjList` on every membership of the cadre says what I mean. It keeps every membership, bound or not, and touches no record text, so the last post held stays readable on `tb_cadre`. The comment above the branch has to say this. The `keepUnitId` argument then matters only on the path with posts.

While here, `writeStoredRecord` writes `xrz` and `allZwList` from the post texts but leaves `allRzsjList` behind. I add `texts.appointed` to the same update so the appointment-time list follows the posts, at least on the branch that writes fresh texts.

Tests should cover these cases:
- A cadre whose posts all end keeps every membership, with null summaries and unchanged record text.
- A new post in a unit the cadre is not in adds one membership at the end of that unit's order.
- Two posts in one unit add a single row.
- `allRzsjList` carries the appointment months after a refresh.

The transfer cases ("leave without a post", "stay without a post") probably exercise this path as well, and their expected texts and months should hold.